The accuracy bounds for Gerf and Gerfc that the test checks against mpmath, and that the readme and kernel header state, are too tight. A wider search for worst-case errors finds points close to or past them. The documented bounds and the test thresholds should be widened so they cover the worst errors found, with some margin, and stay consistent with each other.

In AgreesWithMpmath, each reference point's log Gerf or log Gerfc is compared with the mpmath value. The tolerance is 2e-8 for Gerf and 1e-9 for Gerfc from the continued fraction. Where Gerfc is 1 - Gerf from the trapezoid, meaning x at or below 4.5^(1/s), it is 1.6e-6 for s below 1.2 and 5e-7 above. The header now gives a finer search, a grid of 57,000 points refined from its largest errors. It reports 1.69e-8 for Gerf at s = 1.0000001, x = 4.4999993, and 4.86e-7 for the trapezoid at s = 5. Those leave too little headroom under 2e-8 and 5e-7, or break them once the reference points include such cases.

I widen Gerf to 2.2e-8, the s < 1.2 trapezoid case to 2e-6 and the s ≥ 1.2 case to 6.5e-7. The continued-fraction Gerfc stays at 1e-9 because 3.09e-10 is well inside it. The ternary keeps its current shape, so only the constants and the comment change. The readme numbers probably need the same update, and that still needs a look. The test should pin exactly the bounds the documentation states.